After the main menu bar is attached to the update window, the window's content no longer keeps its intended 600 by 300 size below the menu bar, and the Update button should be just as wide as its title needs. The window should fit its content plus the menu bar.

In applicationDidFinishLaunching, AppDelegate creates the UpdateWindowController and, when main_menu() returns a bar, sets it on the window. The window was probably sized for the content alone beforehand, so the menu bar takes its height out of the central widget and the content ends up shorter than 600 by 300. The fix belongs in the same branch: once the menu is set, the controller recomputes the window size so the menu bar sits on top of the content's size. I am adding fitWindowToContent() on the controller to do this. Calling it only when a menu exists keeps the no-menu path untouched.

The test launches the app, shows the window, and waits with QTRY_COMPARE until the central widget is exactly 600 by 300, because layout settles asynchronously. It also compares updateButton()'s width to its sizeHint() width, so the button is as wide as its title needs. Any active modal widget left open afterward is closed so it cannot disturb later tests.